In the interactive view, the dark note strip lies over the bottom edge of the picture and can hide axis labels there. The note should sit in its own strip just below the picture instead. The window should grow taller to hold it, so that the whole raster stays visible.

The start-options test currently checks that panel.Draw3D->size() equals the raster's width and height. That holds while the note is drawn as a strip over the bottom rows of the raster. Once the note moves to a strip below the picture, the view is taller than the raster whenever there is a note. The exact-size check would then fail for every row of the table that carries one.

I am not asserting the strip's exact pixel height here. It depends on the font, and the view-interaction test already bounds it between 10 and 40 and checks where the strip lies. This test only needs to separate the two cases. The width must still equal the raster width. With an empty row.Note the height must equal the raster height exactly. With a note the height must be strictly greater. The checks around it stay as they are: the size string against the raster, the drawn-pixel count, UndefinedPoints, and NoteShown against row.Note.